The test sources are not laid out consistently. Some statements wrap early while others run long, and string and loop layouts differ from file to file. The test code should follow one uniform formatting style so that diffs stay small and reviews stay focused on meaning.

In the asset table test, the check that the decoded "/main.js" fixture reads "// fixture module\nexport const which = 'fixture main';\n" is split over two lines. It would fit within the wider column limit the other test files now follow. Elsewhere the same style pass wraps over-long expectations, breaks adjacent string literals onto their own lines, joins short one-statement loop bodies and empty braces onto a single line, and fixes comment spacing. So this is one consistent formatter setting applied everywhere, not a hand edit.

I am keeping the change purely cosmetic. The string literal, the table.get call and the text helper stay byte for byte the same, and so does the surrounding loop over misses that are compared byte for byte. No behaviour moves, and the test should still pass exactly as before. The only thing to confirm is that the joined line fits the limit the formatter enforces, so that a later formatting run leaves it alone.